The command-line mode of the tool can switch pools and modes and send commands, but it cannot flash firmware. Today, upgrading a batch of miners means opening the GUI and dragging a file onto it. I want a console command, `upgrade FILE`, that takes one firmware image (.aup or .bmu) and flashes every machine picked by the usual selection options. Some boards are upgraded through their web server, so the user should be able to choose that port when it is not the default 80. Progress should be printed per machine unless JSON output is asked for.

The console dispatcher in `run` knows `pool`, `mode` and a few other commands. Each one parses its arguments with `Args::parse`, reports bad input through `usageError`, and then hands a per-controller lambda to `runOnSelection`. Nothing reaches the upgrade path, and that path lives in the GUI-facing `UpgradeController`, which `PcHomeController::upgrades()` exposes. The cleanest fix is to follow the same pattern as `mode`, so the new command inherits selection, JSON handling and exit codes without any new plumbing.

I drive the upgrade through the controller's existing entry points, `dragUploadFile(path, fileName)` followed by `doUpgrade()`, rather than reimplementing the piece-by-piece transfer or the web upload for Q905 and Antminer units. Those entry points already hold the rules about which files are accepted and which boards take which route. The cost is that `dragUploadFile` takes a display name, so I pass `QFileInfo(path).fileName()`. If the file is refused, `doUpgrade` should do nothing. That is worth confirming in the controller, because the command then quietly finishes instead of failing, and it probably should report an error.

For edge cases: exactly one non-empty positional word is required. `--http-port` must parse as an integer in 1 to 65535, and it defaults to 80 when omitted. Because the port is set on the controller for each run, every selected session gets it. For per-machine feedback outside JSON mode, I connect to `machineBegan` and print the IP padded to 15 characters. The lambda captures by value, so `path`, `port` and `json` outlive the parsing scope. I also need the `upgrade_controller.h` and `QFileInfo` includes, the dispatch line in `run`, and an entry in `usage()` describing the two upgrade routes.

Tests should pin down these cases. No file, two files, or an empty word gives the usage error. A non-numeric, zero or 65536 port is rejected. A valid port reaches `setHttpPort`. Without `--json`, the begin line appears for each machine; with `--json`, it does not. An unsupported extension leads to no upgrade attempt.